The login tests are wordier than they need to be. The helper that checks whether a range of the reply holds only 0xFF failure bytes is a hand-written loop, and the check on the bytes just after the first login's address takes three separate assertions. These tests should read more directly while checking exactly what they check now.

The fixture helper AllFailureBytes walks reply from `from` up to, but not including, `to` and returns false on the first byte that is not 0xFF. That is exactly what std::all_of does with a predicate, so I'll use that over reply.begin() + from to reply.begin() + to and add <algorithm>. The bounds stay half-open, and an empty range still counts as true. The callers, such as AllFailureBytes(0, 104), keep the same meaning.

In SecondLoginIs210WithTheFirstAddressInBytes104To118, the three byte checks (reply[116] and reply[118] are 0, reply[119] is 0xFF) become one EXPECT_TRUE joined with &&. This matches how the sxm and packet-exchange tests are being tidied. The cost is that a failure no longer prints which byte differed, and I accept that for these fixed-position checks. The return code 210, the 12-character address at 104 and the log text check do not change. No production code changes, and the tests should still pass as before.